When a replay record can't be read, or a game can't be played on from one, the Japanese windows show the rules' raw English reason. Players should be told the problem in their own edition's language. The English edition should keep the rules' detail for diagnosis.

Today CannotPlayOnText and UnreadableRecordText take a line number and the reader's std::string reason, WindowReplay::OnRefused reads both from its refusal, and each pastes that reason straight into the message. For record problems the reason is the rules' English, so a Japanese player sees English text after the "N 行目：" prefix. Saved games already avoid this through SaveProblemText. I plan the same for records: the readers carry a RecordProblem value as data, and this header declares RecordProblemText(problem, detail), which turns it into a translatable sentence. The English edition appends the detail in parentheses. The Japanese edition leaves the detail out. RecordProblem::None means the detail is a file error that is already in the player's words, so it passes through bounded. I include save/Record.h for the enum and <string>.

The callers change to take a ReplayRefusal or LoadedRecord, and UnreadableRecordText prefers saveProblem when the file was a saved game. A test should check every problem from NotARecord to Over in both editions: the Japanese text has no English, the English text has no Japanese script and carries the detail in parentheses, and None passes through unchanged.